When the uninstaller cannot reach its web service, the report is unhelpful. A timeout says only "The time limit of the HTTP exchange passed.", without the limit. A transport failure gives a bare WinHTTP error number that nobody can look up, because the system has no text for those codes. Callers also cannot tell "no service answered" apart from "the service refused". The messages should say plainly that no service answered, give the limit in seconds, and explain the common transport errors in words. Each failure should be marked as a no-answer case so the report can handle it accordingly.

Today the HTTP exchange has two ways to fail for lack of an answer. The first is the Deadline class: `remaining()` raises a fixed "The time limit of the HTTP exchange passed." once `GetTickCount64()` reaches `end_`. The second is `RaiseTransportError(step)`. It reads `GetLastError()` and, for `ERROR_WINHTTP_TIMEOUT`, raises that same fixed sentence. For anything else it raises "HTTP <step> failed with error <n>." Both call `RaiseSoapError` with text only. The report therefore cannot tell these cases from a SOAP fault or a bad status, and the reader has to guess what error 12007 or 12029 means.

The SOAP client side is being reworked at the same time. Bad statuses and SOAP faults now go to `RaiseSoapError` with `SoapFailure::Refused`, and the messages are shortened to forms like "HTTP 500". This file has to do its part: every transport failure and every passed deadline gets `SoapFailure::NoAnswer`, and the wording starts with "no service answered". Other call sites still pass only text, such as the body-size check here and the "not a SOAP envelope" check in the client. So `RaiseSoapError` probably keeps a default category for them. That is worth checking before I rely on it.

The deadline message should name the limit. Deadline only keeps `end_`, so it also needs to keep the original `limitMs`. I'll make `RaisePassed()` a `[[noreturn]]` member that formats the limit in seconds. It uses `swprintf` with `%g` into a 16-wide buffer, so 30000 ms prints as "30" and 2500 ms as "2.5". Even the largest `unsigned long` falls back to exponent form within that width. The WinHTTP timeout path must say exactly the same thing, so `RaiseTransportError` takes the Deadline by const reference and calls `RaisePassed()` on a timeout. The alternative is to rebuild the text in two places, and then the two copies can drift apart. All the call sites in `HttpExchange` already have `deadline` in scope, so passing it costs nothing.

For the error codes, I considered `FormatMessage` with the WinHTTP module. The system gives no text for these codes, though, and only a handful come up in practice. A small switch in `TransportErrorText` covers name not resolved, cannot connect, connection broken, a non-HTTP answer and a failed secure connection. It returns null for anything else. The number always stays in the text, and the meaning is appended in parentheses only when known, so an unknown code still reads sensibly. `GetLastError()` must still be the first thing `RaiseTransportError` does. Nothing I add may run before it and clobber the value.

Some edge cases need care. The session-creation failure now also reads "no service answered", which is a slight stretch, but it still gets NoAnswer. `RaisePassed` is const and declared `[[noreturn]]`, so `remaining()` still compiles without a return on that branch. The oversized-answer error is a different kind of failure and keeps its old wording and its single argument. The body-reading loop uses `RaiseTransportError(L"read", deadline)` in both places. Because `<cwchar>` is needed for `swprintf`, I'll include it explicitly.

Tests should check four things. A deadline of, say, 1500 ms that passes yields "no service answered in 1.5 s" with `SoapFailure::NoAnswer`. A WinHTTP timeout during receive produces that identical text. An unresolvable host gives the step name, the number and "(the server name is not known)". A code outside the switch has no parenthetical. Refused cases from the client, such as a non-200 status, should still come out as Refused, never as NoAnswer.